The TLS installation handler keeps private copies of logic that other parts of the code also need. It has its own UTF-8 repair for the certificate and key paths written to config.json. It creates the tls directory and restricts it to 0700 by hand. It also repeats the settings handler's step that turns a failed settings validation into a 400 carrying the rule's text.

These copies can drift apart. The repair for file names in config.json should behave the same way as the repair used elsewhere. Both admin endpoints should answer a broken settings rule identically.

Separately, each place where this handler catches a failure and replies with a fixed message, or passes the cause on, should say why it does so.

Right now `install_tls_pair` builds `tls_cert` and `tls_key` by passing the path strings through a file-local `utf8_text`. That function walks the bytes, checks the lead byte and its continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. An invalid position becomes U+FFFD and the scan moves on by one byte. So a truncated sequence yields one replacement for each byte it covered. The support text module already has code-point decoding, and the backup code's `lossy_utf8` describes the same rule: each byte outside a valid sequence becomes U+FFFD. That leaves at least two implementations of one idea.

I want a single per-byte variant in the support text module, built on `next_code_point`. `replace_invalid_utf8` can't take this role because its contract replaces each malformed sequence once. File names are shown per byte, and I want the config values to keep that form. The new function appends `cp.bytes` for a decoded code point. For a failed decode it appends one replacement for every byte the decoder consumed. The TLS handler calls it directly, and backup's `lossy_utf8` becomes an inline forwarder. With that, both places that repair file names agree by construction. The comment that explains why the paths need repair stays with the call site.

The directory setup has the same problem. `stage_pair` calls `create_directories`, turns the error_code into a `Failure`, then calls `::chmod(dir, 0700)` and throws `last_os_error` if that fails. I want to move this into a files helper in support. Once that is done, this file no longer needs `<sys/stat.h>`. I still need to check that the helper really creates the missing parents and sets mode 0700 with the same kind of failure. Otherwise the tls directory's permissions could change without anyone noticing.

The validation try/catch in this handler is word for word the one in `handle_admin_settings`. It calls `validate_config` and rethrows any `Failure` as `bad_request(f)`, because here the settings rules count as input rules. I'll put one function next to `apply_settings_body` and `restart_required` in the settings module, declare it in that header, and call it from both handlers. That keeps the policy of passing the rule's own text to the client in one place.

The remaining catch blocks each make a deliberate choice that isn't written down. The PEM reader's failures describe the file, so the client gets one fixed message for the chain and another for the key. A public URL that fails to parse is the administrator's own setting, so its parse message is passed on. In the self-signed path, an unparsable URL gets the same answer as an empty host. A generation failure maps to `self_signed_failed()` with the cause left out. I'll add a short comment to each so that nobody later "fixes" one to leak or to hide detail.

Tests should cover the per-byte rule at its edges. A lone continuation byte, a three-byte lead followed by only one continuation, an overlong two-byte form, an encoded surrogate, and a code point above U+10FFFF should each give the expected number of U+FFFD. Valid multibyte text should pass through unchanged. It's also worth checking that the TLS path values and backup's `lossy_utf8` give the same output on the same input. For the endpoints, an install that breaks a settings rule should return 400 with the rule's text, exactly as the settings endpoint does. Afterwards the tls directory should exist with mode 0700.